Scripts for the test driver cannot yet exercise the new analysis view. There is no way to pause a script until background work is done; the only wait that exists polls a query for a given text. A script cannot tell the driver which path a save dialog should return. And the axis report leaves out a chart's right-hand axis caption. I want a bare "wait" that blocks until no progress bar shows, with a time limit. I want "answer file PATH" to queue the path that the next save dialog returns. I want the axis report to include y2 whenever a chart has one.

Today Run treats "expect" and "wait" the same: both split rest at " =" and poll the query, and wait repeats it with events in between for up to 30 s. A bare "wait" with no " =" therefore throws the "expect QUERY = TEXT" error. The analysis view now runs sweeps and solves on a worker thread and shows a QProgressBar while it runs. Scripts need something to sync on that does not depend on predicting an exact text. So I send "wait" into the query branch only when rest contains " =". Otherwise it falls through to a new branch. That branch looks for any QProgressBar child of form_ that isVisibleTo the form, processes events for up to 20 ms at a time with a short msleep between passes, and throws "work in the background did not end" after 30000 ms. I check visibility relative to the form rather than isVisible so that an unshown window still counts. This needs the QThread and QProgressBar includes.

For saving, the recording dialogs now have SaveFileName, which pops from a savePaths queue and logs the title, the suggestion and the answer. The driver only has to push onto that queue. "answer file" has to be matched before the general answer branch, or "file" would fall into the cancel/ok handling. I pass the text through ScriptPath so that relative paths resolve the way other script paths do.

The chart now carries y2Caption, used when a curve sits on the right axis. The axis command should print an "axis y2=" line only when that caption is non-empty, so that existing transcripts stay unchanged. Tests should pin down four things. A bare wait returns once the bar hides and fails after the limit. "wait Q = T" still polls as before. Queued file answers are consumed in order. Axis output gains y2 only for two-axis charts.